The SCSI pass-through server handles every call inline on its single poll loop. A command to a device that does not answer can block for up to a minute, and during that time every other caller is stalled, even callers using another object or another card. One slow device should delay only the call made to it. The other callers should keep being served, and the slow call should still get its reply once the device answers. Connection limits also need rethinking. Objects live as long as their connections, so a few users that each hold a full share could take every place and shut any further user out.

Today `Loop::receive` decodes a complete frame, calls `c.object->handle(*request)` directly, frames the encoded reply into `c.out` and flushes it. That all happens on the thread running `ScsiServer::run`, so a `handle` call that waits on its device holds up poll, accept, and every other connection's reads and writes. Admission is checked in `acceptAll` against `maxConnections` and `perUid` only. A uid under its share gets a place as long as any place is free.

I want to move each call off the loop. When a frame is complete, I mark the connection `busy`, clear its deadline because the device is taking the time now and not the caller, and start a detached `std::thread` for the call. The thread captures the object as a `shared_ptr`, so `Connection::object` stops being a `unique_ptr`. The worker pushes its serial and framed reply onto a mutex-guarded `done` list and writes a byte to a second pipe, which I create in the constructor next to `wake_` as `done_`. The loop polls that pipe and calls `collect()`, which drains it, matches each reply to its connection by serial, resets `sent`, sets the frame deadline, and flushes. While a connection is busy it asks for no events and nothing more is read from it, so each object still runs one call at a time, which keeps `LpScsiPathThrough` single-threaded per object. A per-connection worker or a pool are the other options. A thread per call is simpler, and the connection limits already bound how many can run.

A worker can outlive its connection. If the caller hangs up mid-call, `drop` closes the fd but must not free the place yet, because the call is still using the device. I record the serial in `orphans` with its uid, and `collect` releases that place when the reply arrives. A serial alone identifies a call, since fds get reused. The loop can also end while workers still run, and they use the transport and the `done` pipe. `Loop`'s destructor therefore waits on a condition variable until `running` reaches zero. The worker decrements and notifies while holding the lock, so the loop cannot go away between the notify and the unlock. I take the pipe from the server so it exists before a call can run short of descriptors. `handle` needs a busy branch: POLLERR or POLLHUP drop the connection, and anything else keeps it.

For admission, `admits` counts open connections plus orphans. The last `reserve` places go only to a uid holding fewer than `reserveShare`. This lets several full-share users be present and still leaves room for a newcomer. The old code created a `perUid` entry as a side effect of `operator[]` and then erased it. Using `find` avoids that. `ServerLimits` probably needs the new `reserve` and `reserveShare` fields in its header, and `run` has to build the `Loop` through its constructor because aggregate initialisation no longer works with it.

The pipe index shifts: connection fds now start at index 3. In `collect`, a failed flush drops the connection, and since `busy` is already false, the place is released normally.

Tests should check that a caller whose first command blocks in the transport does not stop a second connection from completing several calls, that the blocked call is still pending afterwards, and that it returns S_OK once released. Another test, run as root with several uids, should fill the table with limits 8/4/3/1 and check that a fifth user holding nothing still gets one place while users already holding one are refused further places.